Font and cache names are capped at 259 characters. A font file opened from a long path has its stored name silently cut. Reopening the face after a reset then fails or opens the wrong file. Names should reach the system's path limit and be kept whole. Names that are still too long should fail with a message, not be truncated.

Today ZTrueText keeps the path of its font in a fixed char m_fileName[kNameSize], with kNameSize set to 260. loadFontFile copies the name in with snprintf, which truncates quietly. checkFontFace later memcpys that buffer into a local array and reopens from it, so a long path reopens as a shortened one. I am replacing the member with a std::string that holds the whole name as it was opened. checkFontFace takes a copy before calling loadFontFile, because that call assigns m_fileName again. fontName and the emptiness checks switch to the string's empty(). I am not just enlarging the array, because a string has no fixed limit for the stored font path.

The page-name buffers still have to be fixed arrays. For those I raise kNameSize to PATH_MAX, in line with ZText, ZFontTableReader and ZManagedEntry, and add <climits> and <string>. savePages currently cuts the image name with snprintf. It should reject a name of kNameSize characters or more and log the limit. Tests should cover a name exactly at PATH_MAX−1 succeeding, one character more failing with that message, and a long font path surviving a reopen.